When the client is typed into the import screen, the operator moves on to the layout, and then the client lookup is opened and cancelled, the client query is left sitting on a different client. Loading then builds every row for that other client. The confirmation would inactivate that client's consumers instead of the typed one's. Rows, and the client used for the log and the confirmation, should always belong to the client the field names. If no client has been validated, a load in screen-client mode should be refused with the usual "client required" message.

Today `screenClient()` reads CDCLIENTE from whatever row `qryCliente` is on. `Vd_CdCliente` leaves the query on the validated client, but the lookup button moves the same query, even when the operator gives up. With the focus already in the layout field, nothing validates the client again. `Carregar` hands `screenClient()` to `RowBuilder::Settings`, and `ChamaGeraLog` computes `stP_CDCLIENTE` from it again. So both the rows and the later confirmation follow the query's cursor instead of the field.

I want to stop depending on the cursor. `Vd_CdCliente` should record the validated code in `m_screenClient`. It clears that code first, so a failed validation leaves no client, and sets it only after the empty check has passed. `screenClient()` becomes an inline accessor in the header. `checkLayoutForLoad` refuses with `Clie_Inf` when the client does not come from the file and no client is recorded. I could re-read the query at log time, but that repeats the bug. Instead, `Carregar` also keeps the client it built the rows with in `m_loadedClient`, and `ChamaGeraLog` uses that. If the field is edited after loading, the log and confirmation still name the consumers whose rows were actually loaded. On the form side, `btfCarregarClick` should call `validateClient(true)` in screen-client mode before loading, so the recorded value matches what the field shows now. I still need to look at how `validateClient` reaches `Vd_CdCliente`.

The test should follow the real path. Type the fixed client's registration, leave the field, choose layout 1, then open the lookup and cancel it. Then check that `qryCliente` is on a client other than 000000000000000000002, and load. The test asserts 60 rows, all with CDCLIENTE 000000000000000000002. After confirming the log prompt, it checks that `stP_CDCLIENTE` is that same code.